Each texture keeps only one box per mip level for where it can colour a pixel. When just a band of a texture is drawn, such as a strip of a sprite sheet or part of a sprite, that box still covers the whole picture. Quads come out much wider than the band needs, and the extra fill is wasted. I want the texture store to keep enough about each level to answer, for any range down the texture, where across it samples can have alpha. A name reused or deleted must still drop what was kept.

Right now the store is a vector of optional TextureAreas, indexed by GL texture name. uploadMipChain fills a slot with chain[0]'s width and height plus the per-level VisibleArea boxes. forgetVisibleAreas grows the vector if needed and resets the slot. visibleAreasOf returns null when the name is out of range or the slot is empty. loadImageTexture forgets on every load, so a reused name never keeps stale data. A box is a union over all rows, so it cannot narrow to a band. That information is gone before it reaches the store.

The picture code now produces VisibleRows: one per level, with that level's own width and height and the first and last visible column of each row. So I'll keep a vector of VisibleRows per name instead. An empty vector can mean "nothing kept", which makes the optional wrapper and its include unnecessary. The level-0 size no longer needs storing because each level carries its own. Keeping the raw rows and computing the span when asked, through visibleSpan with a v range and a deepest level, beats storing precomputed boxes. Any band can be answered without re-reading pixels, and the cost is only two ints per row per level.

The edge cases are in the meaning of "empty". An empty vector passed to uploadMipChain should still store nothing and give null, as before. A fully transparent texture has rows for every level, all -1, so the query returns non-null and visibleSpan reports false. That replaces the old empty flag, so callers that checked it need to switch. The sprite loader's call sites move to the new names. I still need to look at whatever draw code calls visibleAreasOf today and port it to ask visibleSpan with the band it actually draws.

A test should check several things. An upload with rows gives them back unchanged per level. Reloading the same name through loadImageTexture gives null, and so does forgetting it. Forgetting a name past the end grows the store without crashing. An upload with no rows leaves the name at null.